Export can only produce .xlsx files today if the user types the .xlsx extension by hand. The save dialog offers a single combined Excel filter, and any name without an extension always becomes .xls. Users should be able to pick the format in the save dialog and get a file in that format, with the matching extension appended.

Names the user already ends in .xls or .xlsx must keep their extension. The Import and Export commands should also report which file they actually read or wrote, so the main window can record it, for example in a recent-files list.

Right now ExportFileFilter returns one filter covering both *.xls and *.xlsx. RunExportCommand passes the chosen path straight to ExportTargetFor. That function returns .xlsx only for a path ending in ".XLSX" after case folding. Everything else becomes .xls, and a path that does not end in ".XLS" gets ".xls" appended. The dialog has no way to express the user's choice of format, so the fix begins with the filter string. I'll split it into two filters joined by ";;", an Excel 97-2003 one and an .xlsx one. I'll ask GetSaveFileName for the filter the user selected and map it to an EWorkbookFormat. Any filter containing "*.xlsx" means Xlsx, anything else means Xls, so an empty or unknown filter falls back to the old behaviour.

ExportTargetFor then takes the chosen format as a parameter, defaulting to Xls so existing callers keep working. An explicit ".XLSX" or ".XLS" ending still wins whatever the filter says. Only a name with neither ending takes the filter's format and extension, so "table.csv" under the .xlsx filter becomes "table.csv.xlsx". I'd rather decide this from the filter than guess from the path, because the path alone cannot carry the user's choice.

Both commands also gain an optional out-parameter, defaulted to nullptr, for the path. Import reports the opened path. Export reports target.path, not the dialog's path, because the appended extension matters. The header comments need updating for both commands. A test should pin ExportTargetFor with Xlsx chosen across four cases: a bare name, a name ending in .xls, one ending in .XLSX, and one ending in .csv. It should check both the resulting path and the format.